When an FCPXML timeline is read, its real timecode start is lost. The reader should recover where the timeline's timecode starts (its rate, drop-frame counting and start frame) so that exports can keep the original start instead of assuming 01:00:00:00.

Today the FCPXML side assumes the timecode starts at one hour. The writer's frame_grid computes 01:00:00:00 from the timebase, with a special case for drop frame, and nothing on the reading side takes the sequence's tcStart, tcFormat or format rate. The shared timecode types now make it possible to carry a TimelineOrigin, and frame_grid and write_fcpxml are moving to accept one. So the reader needs a helper next to _first_fcpxml_sequence that builds that origin from a parsed document.

I look up the sequence's format by id in resources, which sits either under the root or under project. I parse frameDuration with _parse_rt and derive the rate through timecode_rate, taking drop from tcFormat == "DF". I then divide tcStart by the frame duration and round half to even. I return nullopt, not an error, when the format is missing, the frame is not positive, the rate is not a valid timecode rate, the start does not fit in int64, or the start is negative. That way callers fall back to the default start. Tests should cover 29.97 DF with tcStart equal to 01:00:00;00, a format nested under project, a missing format, and an odd rate.